The settings dialog does not work well with screen readers or on high-DPI screens. Its logo is blurry when scaled, and the logo, the IP address box, the web address link and the hyperlink control have no meaningful names or descriptions. Assistive technology users hear nothing useful. The dialog should be labelled properly and look sharp at any scale.

Right now the dialog's constructor creates Image3 from a plain pictures::logo() and gives nothing an accessible name. The logo is drawn at a fixed size, so Qt upscales it on a scaled screen and it blurs. A screen reader hearing the IP field finds no label linked to it. The main window is getting the same treatment. There the logo is drawn for its size in twips at the widget's devicePixelRatioF(). I do the same here: the logo is placed at 480 twips, so I pass ui::twips_to_px(this, 480) and the ratio.

For accessibility I make ip_addr the buddy of Label2, so the label and the field belong together. I also give ip_addr an explicit name, "Tembrill IP-Adresse". The url label gets a name that includes web_address and a description saying that it opens in the browser. UCC1 and the logo get names too. All text stays in German to match the dialog. The dialog test should query the accessible interface of ip_addr and check that its Name is exactly that string.